A text-format feed that answers with nothing, or only whitespace, is taken as a good load with no stories: the provider's stories vanish and the update counts as successful. A blank answer means the feed went wrong, so the load should fail and the existing stories should stay.

Today GrabStoriesTextFinish returns before CountSuccessfulUpdate only when the HTTP status is not a success. With a success status it calls CountSuccessfulUpdate and seeds a fresh collection. It reads stories only when responseText is non-empty, and then calls Adopt. An empty body therefore skips the reader and still adopts the seeded collection, so the feed looks refreshed but empty. This matters more now, because the fetcher blanks the text whenever it refuses an answer (a web page, a transfer cut short). A 200 that gets refused would arrive here as empty text and wipe the feed.

I'll treat a body whose trimmed text is empty the same as a failed status. LoadState stays Failed, the update is not counted, and nothing is adopted, so the old stories remain and are matched as known on the next good load. Trimming also catches whitespace-only bodies, which the old isEmpty check let through as successes. Once that early return exists, the inner non-empty guard has nothing left to do, so setting DataType and parsing can run without it. Tests should check that a success status with an empty body, and one with a whitespace-only body, leave the stories in place, leave LoadState Failed, and do not count a successful update. They should also check that a normal text answer still loads.